The key-file branch of the GNOME proxy preferences gets the proxy schema tree in two steps. First a private helper collects each schema id with an owned schema. Then a static helper turns that into the part list that GnomeUserKeyfile reads. This adds a private type alias and an extra hop for what is one job. Snapshot and restore also handle the tree differently: only snapshot checks for missing schemas first. I want one way to get the key-file parts, with the schema references held by the caller for as long as the parts are in use. Snapshot and restore should treat the tree the same way.

Today `proxyTreeSchemas` opens the proxy tree under the private context scope and reads each settings object's "settings-schema" property. It returns a `ProxyTreeParts` vector that pairs each id with a `SchemaPtr`. The static `keyfileParts` then copies the ids and raw schema pointers into `GnomeUserKeyfile::Part` values. `desktopProxySnapshot` walks the tree and returns nullopt if any schema is null. `restoreDesktopProxySnapshot` makes no such check. The pairing type exists only to carry ownership from one helper to the other.

I'm folding both into a single member, `keyfileParts`. It takes a `std::vector<SchemaPtr>&` from the caller, pushes each owned schema into it, and builds the parts in the same loop. Returning the pairs and converting them afterwards would keep the alias and the second pass for no gain. Having the parts own their schemas is not an option, because `GnomeUserKeyfile::Part` holds a plain pointer. So the out-parameter is the simplest way to tie the lifetime to the caller. In both callers the vector is declared before the statement that uses the parts, so the references outlive the snapshot or restore call. Growing the vector moves the unique pointers, but the underlying `GSettingsSchema*` values stay the same, so the raw pointers already in the parts remain valid. The function now needs `context_`, so it can no longer be static. The header declaration changes to match, and the alias and old declaration go away.

Dropping the null check in the snapshot path means a part could in principle carry a null schema. A GSettings object built from a schema probably always reports one. Still, how `GnomeUserKeyfile::snapshot` and `restore` react to a null schema needs a look before I rely on that. After this, both paths behave the same.

A test should round-trip a snapshot through the key-file path. It should check that every proxy subtree id appears, and that restore writes back the same values and resets the backend. Checking that no schema reference leaks or dangles across the calls would also be worthwhile.